If something other than a regular file sits at the instance lock's name in the data folder, the game can misbehave. A FIFO there makes the open wait for a writer for ever, so the game hangs at startup. Anything that is not a regular file should leave the game running without the lock, with a clear one-line reason, and nothing in the folder should change.

Today InstanceLock opens the lock file with a plain ::open using O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A folder fails with "Is a directory" and a symlink fails through O_NOFOLLOW, which is fine. A FIFO is the bad case: a read-only open of a FIFO blocks until some writer shows up, so the game never gets past the lock. I will switch to ZUtil::OpenRegularFile. It already sets close-on-exec itself, so O_CLOEXEC comes out of the flags and the comment should say that. It also fills a "refused" string when the path turns out not to be a regular file. When that string is empty I keep the strerror(errno) message. Otherwise ZUtil::DescribeRefusedDataFile builds the problem text, so it matches other data files. I need to check that helper really avoids blocking on a FIFO before it checks the file type.

The test should cover a folder, a FIFO and a link to /dev/null. For each one it should check that the state is Unavailable and that the problem is the file path followed by the exact wording. It should also check that ClaimDataFolder still lets the game go on, that exactly one log line appears, that nothing new is created in the folder, and that the FIFO reader never waited. The existing check on a missing data folder stays.